The display snapshot can only be taken for the controller that is currently selected. A bus overview needs every controller's own values side by side, so I want a way to read one specific controller's values without changing the operator's selection.

Today takeDisplaySnapshot loads deviceAddr with acquire ordering, stores it in out.address, and fills every record from mirrorOf that address. Each controller already has its own mirror. The limit is only that the address is always the selected one. A window that lists several controllers would otherwise have to switch deviceAddr for each row, which changes what the main window paints and what gets remembered. I don't want that side effect.

So I split the function. An overload takes the address explicitly and does all the work. The existing one-argument form loads deviceAddr once and forwards to it. Its comment still holds, because a single load fixes one mirror for the whole snapshot. The header declares the new overload. A test should land different words into two controllers' mirrors while deviceAddr names a third, then check that each row shows its own values. It should also check that a controller that never answered shows nothing rather than an empty mirror's zeros. That last case probably depends on the liveness the snapshot records, and I still need to look at how that is judged.